On FTP and SFTP drives, symbolic links in a folder listing are not shown as the folders or files they point at, so users cannot browse or open them in the normal way. Uploading over an existing file is also fragile. If an upload fails or is cancelled, the existing file can be lost, or something partial can be left on the server. Links should behave like their targets. An upload should replace the old file only once the new one is complete, including on servers that refuse to rename onto an existing name.

Right now the handler has one cleanup helper, `removePartialUpload`, for whatever a failed or cancelled upload leaves on the server. That name suggests the upload probably writes straight to the final name. I want uploads to go to a temporary name in the folder and then be renamed into place. Some servers reject a rename onto an existing name, so `replaceWithUpload` needs a fallback that deals with the old file and then renames. `removeTemporaryUpload` cleans up the temporary file on failure. Both share a `FolderCommands` struct, which I only forward-declare in the header. `replaceWithUpload` returns `Outcome`, so that struct moves out of the .cpp into the class's public section, and the .cpp keeps a `using` alias.

For links, `Item` gains a `kind` and a `linkTarget`. `resolveLinks` rewrites the link entries of a listing in place. It takes the encoding by reference because it may issue more commands, and it returns false on cancel. Telling a folder from a file can probably use the new probe transfer mode, which stops at the first data byte. Edge cases are an empty or broken target, cancellation partway through, and temporary-name collisions. Tests should pin down that a link becomes a folder or a file correctly, that the rename fallback works, and that the temporary file is removed after a failure or cancel.